Right now a packet can only be decoded by writing it into a RecordStore. That store has a fixed capacity, and once a set is full the packet is counted as skipped and dropped. We want to decode packets for record holders that have no capacity limit, such as a range of an archive. Decoding should also be able to pick up partway through a timeline. Each packet still needs to carry the correct telemetry RTC, and the export writers must work with either kind of holder.

At present Decoder::Decode does three things in one pass. It reads the flight unit and packet type from the buffer. It checks store.IsFull and, if the set is full, bumps skipped_ and returns. Only after that check does it update lastTelemetryRtc_ for telemetry packets, copy the field bytes and append to the store. So every decode goes through a store and its capacity. I'll pull this apart. A private PacketKind gives the set and unit. A private Read updates the RTC and returns a DecodedPacket holding the set, the unit, the fields and the current clock. Decode keeps its current behaviour on top of these two. A new DecodePacket skips the store entirely and never touches the skipped counters. Splitting it this way, rather than adding some "unlimited" mode to RecordStore, keeps the RTC logic in a single place.

I considered having the returned clock point at the decoder's own member. I chose to copy it into the optional instead, so it stays correct after later decodes. A telemetry packet's clock includes its own RTC, and a power packet gets the last one seen. To resume in the middle of a timeline, the caller needs SetLastTelemetryRtc to put back the RTC from before. An unknown unit or packet type returns nullopt, the same way Decode returns an empty outcome. On the output side, the CSV and record-list writers switch from RecordStore to a RecordSource read through RecordReader. Record becomes pointer-backed so that an optional<Record> can be reassigned. Tests should check that DecodePacket still decodes when a store would be full, that the clock is carried through correctly, and that CSV rows still pair up the sets when their counts differ.